The test sources don't follow one consistent layout. Some braced lists are written with inner spaces, like { 0, 0, 1530, 1194 }, and others without. Logical-not is sometimes written tight against its operand (!hasDisplay()) and sometimes with a space. The editor-window tests, along with the processor, menu-bar, meter and engine tests, should all match the project's chosen style. That way formatting noise stops showing up in reviews and every file reads the same. Test behaviour must not change.

In the editor-window tests, the window is resized with setBoundsConstrained ({ 0, 0, 1530, 1194 }). The bypass button is then clicked through zr::tz::testing::clickAt with points written as { 2 * 326, 2 * 34 } and { 326, 34 }. The display-dependent tests guard themselves with if (!zr::tz::testing::hasDisplay()) before calling GTEST_SKIP. None of this is wrong, but it disagrees with the layout the rest of the tree is moving to. That layout puts no padding inside braced-init lists and a single space after the logical-not operator. The menu-bar tests already write a list as expectedOrder{...} with no space before the brace, so the files are currently inconsistent in more than one direction.

I'd rather apply the style uniformly across every test file than patch the few places someone happens to notice. A partial cleanup leaves the next person to rediscover the mismatch. Running the project's formatter over all the sources is the dependable way to do that. It also reflows other things, such as a multi-line lambda passed to std::thread in the meter tests and binary operators moving to line ends, but those are the same kind of change.

The edge case that matters is that every edit stays purely cosmetic. The click coordinates must keep the same values, the bounds must stay 1530 by 1194, and each skip condition must keep the same negation. No new test is needed. The existing suite should pass exactly as before, and a dry-run formatting check over the tree is probably what should hold the style in place from now on.